Tools whose parameters are lists of texts (annotated `list[str]`) cannot be called properly today: when a call's arguments arrive, only plain text values get through, so any list argument is silently dropped before the child sees the request. Separately, a tool can report what it spent on a model through `quillmarsh.report_usage`, but the host ignores the token counts in the child's answer. List arguments should reach the child, with requests that have none staying exactly as they are now. The reported input and output token counts should be picked up when the answer carries them in a valid form, and ignored otherwise.

Right now `write_call_request` emits an object with "module", "qualname" and an "args" object whose values are all strings, because `CallRequest::args` is a string-to-string map. `argument_map`, which turns the CBOR argument map into that map, keeps only entries whose key and value are both texts. So an array value is skipped, and a `list[str]` parameter never gets its value. On the reply side, the answer line can carry a "usage" member. The reader of the answer skips that member, and nothing else picks it up.

I don't want to change `args` into a map of variants. That would ripple through every user of `CallRequest` and change the output for existing calls. Instead I'll give the request a second map, `lists`, of names to vectors of strings. I'll default-initialise it so existing three-field aggregate initialisers still compile. The writer emits a "lists" object after "args", and only when the map is non-empty, so current requests stay byte-for-byte the same. `argument_lists` mirrors `argument_map`. It takes text keys whose value is an array and keeps only the text items. Non-text keys are skipped, as are non-array values. `argument_map` keeps excluding arrays, so a name never lands in both maps. Whoever builds the `CallRequest` from host arguments still has to fill `lists` from `argument_lists`, and that caller still needs a look.

For usage I'll add a separate reader rather than teach the hand-rolled answer reader a new shape. It first checks for the quoted word "usage" to avoid a full parse on ordinary lines. Then it parses with nlohmann without exceptions and requires a top-level object whose "usage" member is an object. Both "tokens_in" and "tokens_out" must be unsigned integers. The unsigned-integer check rejects negatives and floats, and it accepts the full 64-bit range. The new include and that library dependency in the build probably need checking.

There are a few edge cases. A line containing "\"usage\"" only inside a string passes the quick check, but the parse shows there's no such member. A truncated line fails to parse. A top-level array holding a usage object isn't a match. Key order inside usage and in the outer object must not matter. A missing count yields nothing, rather than a zero.

The tests should pin these down. For writing, a request with lists puts "lists" after "args". The names come out sorted because the container is a std::map, so "empty" comes before "texts". An empty list is written as [] and a newline in a value is escaped. For `argument_lists`, mixed arrays keep only their texts, and integer keys and non-maps yield nothing, while `argument_map` on the same input still sees only the text entry. For usage, there is a table covering the valid forms, the maximum count, and each rejected shape.